The window can only work out bolt lengths for joints that end in a nut: a hex nut, a cap nut or a cut stud. It cannot handle a bolt screwed into a tapped hole, which is a common case. Users want to choose a tapped hole in an extension panel and enter the tapped part's material, the engagement length and the thread depth. The window should then recalculate at once as these change. It should warn, in the window's own wording, when the thread depth is shallower than the engagement. The panel should also show the bolt to order.

Today KEISAN reads the eight text inputs, calls calc::KEISAN with them and the state, and writes the results into the labels and fields. The stock-length tooltip on Labelminlh and Labelmaxlh is built right here in a local StockLengthsTip helper. Its helpers WithForm and FormName build the "推奨：… 規格長さ：…" text straight from calc::StockLengthsFor. Nothing in this path knows about a tapped hole. None of the joint kinds it handles takes an engagement length or a thread depth from the user.

The calc side already has, or gains, a tapped-hole kind (calc::kTappedHole) and a way to fold the hole into the outputs (calc::AddTappedHole). So the window only has to gather the hole's inputs and hand them over. I make `out` non-const. I read Textねじ込み and Textめねじ深さ, and when state.NATTO is the tapped hole I build the hole with TappedHoleShown, which also reads the material from Combo材質. I pass it to AddTappedHole before anything is displayed, the same way the command line feeds it from its options. The new fields and the combo get their own handlers in the panel's file, each calling KEISAN. The field handlers are direct connections, like the other inputs. So recalculation still happens nested inside whatever set the text. After the captions are written I call ShowTappedRules so the panel reflects the same inputs.

The depth warning needs care. Labelinfo's caption is normally translated in calc::kMessagesContext. The tapped hole's message needs an English of the window's own that fits the box, so I translate it in the "Form入力1" context when the kind is tapped. To keep the two strings from drifting, I mark the message with QT_TRANSLATE_NOOP under the window's context and static_assert that it equals calc::kTooShallowMessage. If calc rewords it, the build then breaks instead of silently showing untranslated text. One edge case: any other LabelinfoCaption produced while the tapped kind is chosen would also look in the window's context. That probably needs a look to confirm the tapped path only ever sets this one message.

The bolt to order is new in the panel, and it needs the same stock-length data as the tooltip. Rather than compute it twice, I move the tooltip's formatting out of this file into a shared ui stock_length_texts module. StockLengthsShown yields the data, and I keep it in m_stockLengths so ShownJoint can report it. StockLengthTextsFor turns it into texts, and from those StockLengthsTip makes the tooltip while ShowBoltToOrder fills the panel. The tooltip wording and its translations in "Form入力1" must stay the same after the move. This file then drops its include of calc/stock_lengths.h in favour of the ui header.

Elsewhere, the header declares the panel's members, handlers and Labelboltl2, and the layout table gains the panel controls. ClosePanel falls back to the hex nut when the tapped hole is chosen, so a closed window never shows a kind it cannot pick.

Tests should pin down several things. Choosing the tapped hole and typing an engagement and a depth recalculates at once. A depth shallower than the engagement shows the warning through the window's own translation, and switching the material recalculates. The tooltip text for the ordinary nut kinds is unchanged. The bolt to order in the panel agrees with the tooltip's recommendation. Closing the panel while the tapped hole is chosen returns the window to the hex nut and its original size.